Child windows in the MDI main window do not respect the space that is actually free. Centring works from the size of the whole main window rather than the MDI area. It also ignores the log panel docked along the bottom, so forms end up partly hidden behind that panel or pushed off-screen. Forms placed at fixed spots, such as the send form, can do the same. A newly opened form that is larger than the free area stays too large. Every child window should open and stay fully visible within the usable area.

Today centrarMarco takes the subwindow's top-level window and centres horizontally on its width. It places the window a quarter of the way down using that window's height. That geometry includes menus and toolbars, not the MDI viewport. It also knows nothing about the log panel (frmLog) that sits at the bottom. Elsewhere, frmEnvio::colocarAlActivar calls sub->move with a fixed twip offset and never clamps. mdiMain::showChild adds the subwindow with whatever size the form has. So windows can overlap the panel or hang past the edges.

I want a single notion of "free area": the mdiArea viewport rect, trimmed at the bottom by the panel height. The panel belongs to the main window, so rather than reaching into it I ask runtime::Forms for "frmLog.Height". If that returns an invalid QVariant I leave the rect alone. I clamp negative heights to zero. Every placement then flows through one clamping mover. It keeps the left/top at or inside the free rect, and the right/bottom within it, using right()+1 because QRect::right is inclusive. When a window is wider than the free area, the left bound wins. That is why showChild should first shrink the subwindow to fit, but never below minimumSizeHint. centrarMarco reuses the same rect and then goes through the mover.

Edge cases: subwindows not yet attached to an area (mdiArea() null), and maximized or minimized ones, are left untouched. Callers in other files need the mover declared in the header; the header probably needs updating too. Tests should check that a centred window never overlaps the panel's band and that an oversized form is shrunk on open. They should also check that a fixed placement near the bottom-right gets pulled back inside, and that a missing panel leaves the full viewport usable.